The GUI thread wakes up too often while displays are playing. A frame that arrives a little before the refresh interval has passed is held back and sent by a timer a moment later. Each display then paints and flushes the window on its own. We want fewer wake-ups and fewer flushes, with no visible loss in smoothness.

Today ShowSurface copies to the screen only when sinceScreen_ shows at least kScreenInterval has passed. Otherwise it starts screenTimer_. Frames arrive at roughly the refresh pace, but timer jitter means some land slightly early. Each of those arms the timer, and the thread wakes again about a millisecond later just to paint. CopyToScreen also calls repaint(area_), which paints synchronously. When one pass serves several displays, each one paints and flushes the window separately.

I'll accept a frame once since reaches kScreenInterval minus a small slack, so an early frame goes out at once. The slack has to stay small, or frames that really are early will go out too soon. I'll also switch repaint to update, so Qt merges the dirty areas into one paint and one flush. The cost is that the copy now happens slightly later, on the next event pass, which should be fine. The connector's waker coalescing and the display-driven animation Step belong to the same effort. A test should check that a frame arriving just inside the slack paints without starting screenTimer_, and that several displays served in one pass share one paint.